When `zebmap import` cannot read its JSON input, it always says "cannot be opened for reading" and gives no cause. A missing file, a permission problem, a directory or a read error all look the same. The 256 MiB limit is also checked separately from the read, so a file can get past the check and still be read in full. The import should give the real reason for a failed read and apply the size limit to the read itself.

Today `importWorld` first asks `std::filesystem::file_size` for the size. It refuses the file only when that call succeeds and reports more than `kLargestJsonBytes`. Then `readText` opens an `ifstream` and drains it into a string with no bound. Any failure in `readText` comes back as an empty optional, so the caller can only print the generic "cannot be opened for reading". The OS error is lost. The stat and the read are also two separate looks at the file, so a file that grows in between, or one whose size the stat cannot give, is read completely.

I want one reader that enforces the byte limit while it reads and reports failure through a `std::error_code`. I'll put it in the document layer as `readWholeInputFile` and drop the local `readText` and the stat. That reader has to set `std::errc::file_too_large` when the limit is passed, so the existing "larger than 256 MiB" message and `kExitBadFile` stay the same. Every other failure prints "cannot be read:" followed by `reason.message()`. The `atomicfile.h`, `<filesystem>`, `<fstream>` and `<sstream>` includes look unneeded in this file after that, but I should confirm nothing else here uses them. I'll add `<optional>` and `<string>` explicitly.

Tests should pin down three cases. An oversized input gets the 256 MiB message. A missing or unreadable path gets the "cannot be read:" message with a system reason. A directory passed as input fails cleanly. All three must exit with `kExitBadFile`.